When the GL probe fails to start the renderer, it returns while the renderer still holds state tied to the rendering target. The target is torn down first, so cleanup can touch a target that no longer exists. The failure path should exit cleanly.

In main, the renderer exists before the target, because the WGL target is built from renderer.Binding().Libraries(). Locals are destroyed in reverse order, so at return the target is probably destroyed before the renderer. If renderer.Start fails after it has bound anything to the target, the renderer's own cleanup then runs against a dead target. The simplest fix sits in the failure branch: call renderer.Shutdown() explicitly before return 1, while target.get() is still valid. I considered reordering the declarations, but that is awkward because the target needs the renderer's binding to be constructed.

An edge case is a Start that fails partway through. Shutdown has to tolerate a half-started renderer, and it probably must be safe to call again from the destructor. That still needs a look. I'll also rewrap the WglTarget construction line. A test should force Start to fail and check that exit does not touch the destroyed target.